The command-line sync summary leaves out moves. Its JSON counts omit them, and the text line reports only copied, deleted, skipped and failed. Every count, moves included, should appear in both, and the text line should read the same as the summary the GUI now gives when a sync ends.

Right now PrintResult builds the JSON "counts" object from copied, deleted, up_to_date, skipped and failed. It never reads result.moved, even though SyncResult carries it. The plain-text tail is a hand-built string, "copied N, deleted N, skipped N, failed N", which also drops up-to-date. The GUI is getting a summary like "copied 1, moved 0, deleted 0, up-to-date 0, skipped 0, failed 0". Keeping a separate hand-written line in the CLI would let the two drift apart again. So I'll have the text output call SyncCountsLine(result), probably a shared helper that the GUI's summary wording also uses. That keeps the order and labels in one place. It still needs a check that SyncCountsLine exists in shared code and returns the bare counts with no prefix or newline, since I append the '\n' here.

For JSON I'll add "moved" next to "copied" and keep the existing keys unchanged so scripts keep working. A CLI test should check that the text line includes moved and up-to-date in the shared order. It should also check that the JSON counts object has a "moved" key.